Two of the ExportFiles tests, the one on telling the same file by inode or canonical path and the regression test on outputs written in one place, each open with the same four lines of setup. That setup is a.wav holding one byte, a folder sub, and linkdir, a symbolic link to sub. The copies can drift apart and make the tests longer to read. I want the shared layout built in one place, with both tests keeping the checks they make now, so the setup is easy to reuse.

Both tests make an ExportFolder and then write "x" into a.wav. They create the directory sub and link linkdir to it with createSymbolicLink (…, false), each step under ASSERT_TRUE. The regression test then adds its own links, l1.wav, l2.wav and sub/l3.wav, pointing at the file. Only those first four lines are shared, so that is all I pull out. The per-test links stay where they are.

I'll write a free function, fileBesideALinkedFolder, that takes the ExportFolder by reference, builds the layout and returns the a.wav file. That lets each test start with one line. A fixture class would be the other route, but it would change the TEST macros for only two callers. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns a juce::File, so the checks inside it become EXPECT_TRUE. The cost is that a failed setup step no longer stops the test on the spot. The failure is still recorded, so the test still fails, but it carries on and may report follow-on failures. I accept that for a setup this small. A short doc comment says what the helper leaves on disk, so readers don't have to open it.

Nothing outside this file needs to change. The existing assertions, such as isSameFile across linkdir/../a.wav and across sub/new.wav against linkdir/new.wav, keep exactly the same layout beneath them. So the tests should pass unchanged, and that is the check: both cases should still pass with the shared setup.